Laying out a number as text allocates a fresh digit buffer on every call, in both the integer and the floating-point paths. A plot formats thousands of cell values, so these allocations add up. Formatting should reuse its scratch storage across calls on the same thread, with output unchanged and thread safety kept.

Right now layoutInteger and layoutDouble each build a local std::vector<unsigned char> of digits and reserve room for it: 20 + decimals for integers, plus kFollowing for doubles. The vector dies at the end of the call, so every text laid out pays for one heap allocation and one free. The digits are only scratch. compose turns them into the std::string that is returned, so nothing keeps the vector past the call. I want one helper that hands back a thread_local vector, cleared and reserved to the room asked for. After the first few calls its capacity just stays put. thread_local instead of plain static keeps concurrent formatting threads apart without a lock. I also widen decimals to std::size_t before the addition so the room is figured in the type reserve expects.

The risk is reentrancy. If anything between getting the buffer and calling compose formats another number on the same thread, it would clear the shared vector under us. appendDigits, appendWholeDigits and compose probably don't recurse into the layout functions, but I should check. Tests should pin the output for negative values, zero, many decimals, and the double rounding cases. They should also confirm that a long number followed by a short one leaves no stale digits behind.